When portcourier dies while inkwatch is showing a printer, the status window should not quietly stop updating. Inkwatch should start portcourier again and resume polling, so the page returns to "Ready." If portcourier cannot be started because its program is missing from the system directory, the page should say "The printer is not answering." rather than keep showing a stale state.

A second case also needs to work. A language-monitor job can report a port the window does not watch. If the user then closes the window, it hides. When that job ends, inkwatch should exit cleanly instead of staying hidden for good.

Inkwatch hands its watches to portcourier through a link. In StartPortMonitoring it builds the watch request, sends a start or restart command, and on success arms kTimerCourier with kCourierRetryMs on the status window. That timer looks like the retry point for portcourier, but no end-to-end test checks what happens when portcourier dies under a live watch. A clean stop command is the well-tested path. A sudden death is not. The hidden-window case is only covered at unit level so far: the OwnRules test drives the close and the job end by hand inside one process. I want both covered against the real processes.

I'll add a LostCourier fixture on top of EndToEnd. It sets up printer P on LPT1: with a Tolvar KV7, serves kv7-ready and shows the port. It waits for "Ready." and then records the portcourier window found by kCourierWindowClass and kCourierWindowTitle. It gets the owning pid with GetWindowThreadProcessId and kills that process with SIGKILL rather than sending a stop, because a stop would take the orderly path I'm not trying to test. A new portcourier would have the same class and title, so the fixture compares window handles. It polls every 100 ms, for up to 600 tries, until the found window is no longer the recorded one.

For the restart test, a new window alone is not enough proof. Portcourier could come back and never be given the watch again. So I count "LPT1 open" events in the capture. I require a window that is not null, differs from the first, and comes with more opens than before the kill. After that, "Ready." must appear in the dump again, allowing up to 300000 ms, since the path back likely goes through the retry timer.

For the failure test, the fixture removes PORTCOURIER.EXE from the root before the kill, so any restart attempt has nothing to run. The expectation is that the page shows "The printer is not answering." within the same long timeout. The point is a visible failure instead of a frozen status page. Whether inkwatch already maps a failed restart to that text still needs a look when I run it.

The third test sits in EndToEnd. LPT1: is watched and shows "Ready.". A language-monitor script declares slots for XYZ9: and sends LMJ_JOB_START for XYZ9: with Tolvar KC1, a port the window does not watch. The script then waits up to 60000 ms for LMN_ANALYSIS_DATA_STOP. Next, Ui("close") must answer "ok\n". I poll the dump until the line for "Status Monitor Display Class" shows visible=0. While the job runs, inkwatch must still be alive, which I check with a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT. A second script sends LMJ_JOB_END for XYZ9:, and inkwatch must then exit with code 0 within 120000 ms.

The edge cases I'm guarding are mostly about false passes. The kill loop guards against the old window lingering. The open count guards against a restart that never resumes the watch. The zero-timeout wait guards against inkwatch exiting on close instead of hiding. Other work appears to move alongside this, such as the notice routing by port key and the unusable-port store checks, but these tests only rely on the visible outcomes above.